When a store is opened with a small page limit, the limit takes effect before the schema is set up, so schema creation can run out of room and opening fails. Any limit, even one below the database's current size, should let opening succeed and simply allow no further growth.

Right now `AccountStore::Open` runs `PRAGMA max_page_count` with `options.maxPages` right after setting the sync mode, before it reads `user_version` and builds or migrates the schema. On a fresh file the database is nearly empty, so a small limit is accepted as it stands. The schema work then has to fit under it, and it can fail, which makes `Open` return null. SQLite probably won't set the count below the database's current page count and keeps it at that size instead. So if I apply the pragma after the schema is in place, a tiny limit ends up meaning "no more pages". Tests can then get a store that is full from the start, which is how a full disk behaves.

I'll move the block below the schema section and keep the same `fail("cannot set the page limit")` path. A value of 0 still leaves SQLite's own limit alone. I'll update the `maxPages` comment in `StoreOptions` to say when the limit is applied and what a value below the database's size does. A test should open a new store with a limit of 1 and check that opening succeeds and that the first write fails for lack of room. It should also reopen an existing database with a limit below its size and check that it opens but does not grow.